In the FIR filter modes, every band edit, filter-mode change and oversampling change rebuilds the impulse responses and convolution engines (and, for a new factor, the converters) right inside the parameter handler, under the plug mutex. While the host is playing, the audio thread waits on that mutex for the whole rebuild, so dragging a band or automating one causes dropouts. The expensive rebuild should happen where no playing thread waits for it, and the result should take effect cleanly between blocks. Behaviour when nothing is playing, offline rendering and preset restores should stay as they are.

Today RedesignAfterChange, when the filter mode is above zero, either marks an impulse as pending during a parameter batch or calls BuildImpulseResponse and UpdateConvolution on the spot. It does that inside OnParamChange, which runs under the plug mutex. ChangeOversampling frees and sets up the converters right there too. ChangeFilterMode sets mForceConvolution, so that the tail builds once into freshly reset engines. All of this holds the same mutex the block path needs. So any edit made during playback stalls the audio thread for as long as an FIR build takes, and a burst of automation pays for that build once per point.

The fix is to move the heavy work out from under the mutex. A separate builder thread owns that work. Under the mutex a change only updates the mirrors and files a request. The builder copies the mirrors under the lock, builds outside it, and hands the result over under the lock by swapping pointers. Requests that arrive during a build are merged, so the next build takes the mirrors as they stand then. I won't just shrink the work or defer it to the next block on the audio thread, because deferring still puts the cost on the audio thread. Only another thread takes it off the critical path. The plug-in keeps an EngineBuilder in a unique_ptr and passes it a listener. The listener runs under the mutex after a hand-over, so the plug-in can follow the latency the hand-over brought.

The handlers no longer build anything themselves. They set mBuildWanted, plus mBuildFresh when the engines must start from silence. The filter-mode and oversampling handlers both set fresh, and so does a redesign with resetStates. The tail then calls RequestBuild once. Inside a parameter batch, the mImpulsePending pair turns into mBuildPending and mBuildPendingFresh, so a restore still costs one build at the end. Outside a batch, RequestBuild asks BuildsNow whether building in place is fine. If it is, the engine rebuilds in place and the builder is told Settled, so any older build it is working on gets dropped. Otherwise the request goes to the builder.

BuildsNow has to spot the cases where nobody is waiting. There is no builder yet, as during the constructor's initial OnParamChange loop. No block has run since the last start. The caller is the very thread that plays the blocks, as with an offline host or a test, where handing off would only mean waiting for itself. Or the host has stopped calling: the idle time since the last block is longer than the larger of 0.1 seconds and four block durations. To support this, the block path records mBlocksSinceStart, mAudioThread, mLastBlockTime and mLastBlockFrames under the mutex. Reset zeroes the block count and then calls SettleBuild, which builds in place whatever the builder still has to hand over. That way the first block after a start plays the settings given before it.

Lifetime needs care. The builder's thread touches the engine, the mirrors and the listener. So it is created last in the constructor, after the layout, and stopped first in the destructor, before DeleteGraphics. InitDSP's Reinit builds everything for the current mirrors, so it must call Settled afterwards. I also expose ChangePending, the requested and running generations, and HandOvers, so the editor and tests can tell when a change is live.

Tests should pin down several things. An edit made from a non-audio thread while blocks are flowing gets handed over, and the running generation catches up to the requested one. A burst of edits yields far fewer hand-overs than edits. Edits before the first block, or from the block thread itself, take effect immediately with nothing left pending. A Reset with a pending change settles it. A batch restore still triggers exactly one build. Destroying the plug-in during a build joins cleanly.